The display window test fixture only works by pointing the process-wide Options and DisplayList globals at its own objects. The window itself also reaches for the global main window to learn whether a menu is open and to pop up the menu. That coupling means the real application root must exist, or be faked through globals, before a single display can be tested. I want display windows to get their options, their list and a host for application-level questions from whoever creates them. The tests should build windows with fakes and check the idle and right-click menu behaviour.

Today the window code leans on globals throughout. A file-local MenuOpen() asks QuorvelDisplay whether its menu is open. The auto-hide routines read Options->AutoHideInterval and Options->AutoHideAllDisplays, and they call DisplayList->AutoHideOthers or AutoShowAll and QuorvelDisplay->ActivateApplication. The constructor takes only the TDisplay. So the fixture assigns Options = &options and DisplayList = &list in SetUp, and nulls them in TearDown. Anything that touches the main window is either unreachable or silently skipped because QuorvelDisplay is null. As a result, the double-click guard and the right-click menu cannot be tested here at all.

The cause is that TfrmDisplay is built by TDisplay with no way to hand it collaborators. The code already has a seam for this: the Platform() struct carries the desktop and clock fakes. I am adding a window factory there and having the window take TDisplayHost, TOptions and TDisplayList by reference. I prefer this to keeping the globals and adding a host global beside them, because that would still make every test set and reset shared state and would keep the main-window test checking pointer bookkeeping. With injection, each fixture owns its fakes and the factory lambda captures them. The fixture gains a TFakeDisplayHost and sets Platform().newDisplayWindow to build a TfrmDisplay from host, options and list.

Teardown needs care. The windows hold references to host, options and list, and the list owns the displays, which own the windows. TearDown runs before any member is destroyed, so I clear the list explicitly first, while everything the windows point at is still alive and Platform() has not yet been reset. Only then do I restore TPlatform{}. The benchmark program and the main-window test need the same kind of wiring. The benchmark builds its own list, host and factory. The main-window test no longer asserts on globals and instead reaches the list and main window through the application root.

The auto-hide logic moves out of the window into its own member, driven by a timer object and the host. The test that drove WM_NCHITTEST with shift held and with flashing on belongs with that logic now, so I am dropping it from this window test. I still need to check that the shift and flashing cases are covered wherever the auto-hide piece is tested, so the behaviour does not lose its coverage.

The close and double-click test should pin down three things. First, SC_CLOSE is still swallowed and the window survives. Second, a double click while host.idle is false leaves the display visible, but once idle is true it hides the display and keeps it active. Third, WM_RBUTTONUP asks the host for a popup menu for exactly that display, so host.popupMenus equals a vector holding only &d. This replaces the old global MenuOpen() check with something the test controls directly.